Restoring a workspace backup syncs and renames every recording file on its own, one after another, which makes restores with many recordings slow. The restore should go faster while keeping the guarantee that, whenever the run stops, each recording is either its old version or its complete new one.

Today `ZipReader::extractEntry` writes the entry to "<path>.part" and, with `durable`, syncs the file, renames it into place and syncs the folder, all in one call. The restore in `WorkspaceArchive::restoreFromFile` calls it with durable set for each recording, so every file pays its own fsync and folder sync in series. To batch the syncs, the header needs a way to write the part file without syncing or renaming it. I am adding `extractEntryTo`, which writes owner-only to the given path and removes the file on failure. The write moves into a private `writeEntry`, and `extractEntry` keeps its current behaviour by calling `writeEntry` and then `moveIntoPlace`. I am not simply passing `durable=false` to `extractEntry`, because that would still rename each file before it reaches the disk.

The caller collects parts into batches of bounded size. It calls `syncTogether` on each batch, renames the batch, and at the end syncs the folders. When a name repeats within a batch, the batch is flushed first so the later entry wins. On failure the leftover parts are removed. A test should check that `syncTogether` syncs every file and raises the error of the first file that could not be synced. It should also check that `writeFileBytes` creates files owner-only.